The Overview and Problems tool windows open as separate top-level windows, so they can land on top of the palette or the map and have to be kept on the screen by hand. They should be docks in the main window instead: the overview docks at the right and the problems list at the bottom. Neither should cover the palette or the map view, and the window should grow within its screen to make room for them. Wherever the user docks or floats them, they should come back there after a restart. The menu captions should stay "&Overview" and "&Problems".

Today the overview and the problems list are free tool windows. The tests show it. toolWindowsOpenWhollyOnTheScreen moves the main window near the right edge, opens both, and checks that each frame lies inside the available screen. It also moves the overview far off the screen, restarts, and expects it pulled back inside. overviewReopensWhereItWas moves overviewWindow() itself to a point and expects that exact position after a restart. The problems tests reach the window's own toggleAction().

The trouble is that free windows have no relation to the main window's layout. They can sit over the palette or the map, and every free window needs its own on-screen clamping and place-keeping. The main window now has a map view and a palette dock. The campaign dock already shows the other model: it lives in the main window and lets the window grow for it. Docking both tools the same way gives a fixed first place beside the palette. It also lets the window's saved state carry where they are, with no separate geometry keys per tool. I want the grow-for-the-dock logic shared rather than copied a third time. The campaign dock's makeRoom probably moves onto the same helper.

So the tests change their subject from windows to docks, found by object name as OverviewDock and ProblemsDock. The first test checks that after the two menu actions the overview is in the right dock area and the problems list in the bottom one. Each must be visible and not floating. Neither rectangle, mapped into the main window, may intersect the palette dock or the map view. The palette must keep the size it had before, and the map view's viewport must keep its size. That checks that the window grew instead of squeezing the map. The window's frame must stay within the screen. The overview's content must still be 400 by 400, so docking does not rescale its picture.

A second test pins down restoring. It moves the problems dock to the left area and the overview to the bottom, then restarts. Both must be visible in those areas with their menu actions checked, and the problems dock must still not overlap the palette. That covers the case where both docks come back in areas other than their first ones.

overviewReopensWhereItWas now floats the dock, moves the dock rather than the inner widget, and expects it floating at the same point after a restart. Closing it by its own title bar must still uncheck the action and keep it closed across restarts. The close goes through the dock, since that now owns the title bar. The off-screen clamping case goes away. A floating dock's place comes from the window's saved state, not from a clamp I write per tool, and it now needs a separate look.

Titles need care. The problems list puts its counts in its window title. The dock should show the same title, but the menu action must keep its plain caption, so the empty-list test checks the dock's title and the action's text "&Problems". I also check the overview action's text "&Overview". The other tests stop calling problemsWindow()->toggleAction() and trigger the mnuProblems action, because the dock probably owns the toggle now. The tests need to include QDockWidget, map_view.h and palette_dock.h, and use a small placeOf helper that maps a widget's rectangle into the main window.